Two places decide whether a database's upgrade state is lost: the server's keep step and the upgrade driver's refusal check. Each applies the rule itself. The rule is that the record cannot be read, or it is gone while copies lie beside the file. If the two copies ever disagree, the driver could wrongly predict the server's refusal. There should be one definition that both places use, and it should give the same explanation and advice.

Today DatabaseUpgrades::keep reads the record, refuses with unreadable_record when it is Unreadable, and builds its own message when the record is Absent but copies_beside is non-empty. It also checks "Read and not ended" inline to decide whether to call kept_earlier. The driver's refusal, upgrade_under_way and keep each repeat these checks in their own form. I will add a function next to unreadable_record that returns the refusal text for a lost upgrade, or an empty string when nothing is lost. I will also add an under_way() helper on RecordRead. keep then calls the lost check first, then checks under_way, then falls through to keep_new. The order and messages match what it does now.

I am choosing a string return over a bool plus a separate message builder. The driver only needs to test for empty, and the server needs the exact text, so one call serves both and they cannot drift apart. An Unreadable record whose why text is empty still counts as lost because the state is checked, not the text. An ended record with copies beside it is not lost, because the record is present. In the driver, I will read each record once and skip lost files before computing under_way and files_finish_reaches. Then a lost file never feeds the finish computation. While touching this file I also change the log type to UpgradeLog. Tests should pin down that keep refuses with the same texts as before for the unreadable and absent-with-copies cases, and that the driver skips exactly those files.